The log file is mapped whole and kept growing in place, so a long batch holds an ever larger shared mapping of it in memory. Appending to the log should keep only a small, fixed part of the file mapped at any time, while still writing only whole records.

Today `LogFile::grow` extends one mapping that starts at offset 0. It uses `SystemCalls::map`, which calls mremap on the existing pages, so the mapping always covers everything written so far. On a failed populate it has to shrink the mapping back by hand. I want `map` to place a fresh, independent mapping of `length` bytes at a file offset `at`. The log then moves a window of one `kLogGrowthStep` along the file: unmap the old step, reserve the new one unless `m_reserved` already covers it, and map it. I also cut the step to 256 KiB. Each step starts at a multiple of the step, which is page-aligned, so mmap accepts the offset.

A record can straddle two windows, so copying must loop across the boundary. If the next step cannot be had, the whole record is rewritten at `m_size` with `WriteWhole`. `FaultySystemCalls` and `close` must follow the new signature and length. Tests should cover a record crossing a step boundary, a map or allocate failure partway through, and the trimmed final size.